When an operator types a serial port path that does not exist into the port box, nothing tells them until a device command runs and fails. The box should flag the path at once, with a tooltip that names the missing path, and drop the flag as soon as the operator edits the text. A path that does exist must not be flagged. When a port will not open, the error box should keep its usual closed-port text and also say why, in the same way the command line does: "cannot open <path>: …" followed by the reason, such as that it does not exist.

Today, typing a device path into cbPortaSerial makes it the settings port. Nothing is tried or reported until a device command runs, and the existing test checks exactly that: the port is not open and no box appears. Nothing checks whether the typed path exists. When the write then fails to open the port, the operator sees only the generic closed-port text, with no reason. The command line already builds a "cannot open <path>: <reason>" message, probably from serial/port_error.h, so the window throws away information it already has.

I want the port combo, a gui::PortComboBox, to check the path when the operator confirms the text with Return. If the file is missing, it marks itself and puts the path in the line edit's tooltip. Any further edit clears the mark, since the operator is correcting the text. I will put this check on the combo and not in the window's change handler, because the combo owns the line edit and gets the edit signals there. Flagging a real device that exists but cannot open is a different case. The existing typed-device-path test should assert that a present path stays unflagged, so the check stays a plain existence test and not an attempt to open the port.

For the failed open, I keep kClosedPortText as the prefix of the error box message, so existing checks and operators still recognise it. Then I append the reason from the open failure: "cannot open " + path + ": " and the system's description, for example "does not exist". That means the connect path has to carry the port error through to where the ErrorBox is raised, not just a bool.

The tests should pin down four things. Return on a missing path sets PathFlaggedMissing, and the tooltip contains that path. After any command settles, one more keystroke clears the flag. Running botConectarEGravarClick against a missing port produces a last error text that starts with kClosedPortText and contains both the "cannot open <path>: " part and "does not exist". The fixture's WaitUntil with a longer timeout covers the open attempt.